Checking a rename preview for name clashes is slow on big batches, on the order of tens of thousands of rows. Most rows clash with nothing, yet each one still costs lookups spread across memory. The check should get faster on batches of that size. Its answers must not change: every row has to report exactly what renaming the rows one by one would produce, whether or not the file system ignores letter case, and the total clash count has to match. Large renames are where a slow preview hurts most.

Today FindClashes keeps a full hash table, `given`, sized by `TableSize(count)`, and builds the directory's slot table up front. It walks the rows in batches of 32 and prefetches the row one batch ahead, but only two cache lines of it. A row spans three lines, though. For every row it probes both the directory's slots and `given`, and at these sizes neither table stays in cache, so nearly every row pays for misses even when its new name is unique.

My plan is a small bit filter that answers "no" or "maybe": two bits in one 64-bit word per hash, 16 bits per hash, so about one in a hundred absent hashes looks present. The directory builds one alongside its slot table, and FindClashes keeps one of the rows' new-name hashes. A row only goes to exact lookups when a filter says "maybe", which leaves a short list of repeated hashes and rows that may match an entry. I prefer this to tuning the batch or the prefetch distance, because the real cost is the size of the structures touched per row, and a filter at 16 bits per hash is small enough to stay cached. I also want to prefetch all three lines of each row, two batches ahead.

The risk is in the "maybe" cases. A filter hit must never become a clash by itself. The exact comparison has to settle it, and two rows that share a name must still be paired when they are far apart in the batch. With case ignored, the hash must fold case, or "img_5" and "IMG_5" would slip past the filter. An empty directory has to answer "no" without building anything.

The existing AgreesWithRenamingOneByOne test uses small rounds. Filters sized from a minimum of 64 bits barely fill at that size, so false positives and distant repeats never show up. I need a test at 3000 and 40000 rows, in both case modes. The folder's names get shuffled into old names, and new names come from a pool one and a half times the folder size, so many rows share names and some hit existing entries. With case ignored, some names get a lowercase first letter, and the Row flag is false for about one row in ten. Each row must match Simulate, and Count must equal the number of rows that clash. The new test needs Numbered, so that helper has to be defined earlier in the file.